When the parameter editor is refreshed while a video is being smoothed, the decoder is not re-sent the video delay currently in the settings, and its filter is not switched back on. The refresh should push the current delay and then turn the filter on, so the edits take effect at once.

Today the engine side has EngineSetupParams, which ends with the video delay on 1801, and EngineRefreshParams, which sends the user's refresh column: 3322, 1263, 1264, 1255, 1256, 1801, then the noise-filter pair. The editor's refresh hook on the profile windows host has nothing comparable. I don't want to reuse EngineRefreshParams for it, because that would also resend thread counts, buffers and the noise filter, which the editor does not own. So I'll add a small EditorRefreshParams that reads the engine settings and returns just two things, in order: the delay on 1801, then 1251 = 1 to turn the AviSynth filter on.

The adapter should send these only when a watcher exists, smoothing is active, no seek is in progress, and the ffdshow link is alive. During a seek the smoothing is off on purpose and its own timer switches it back on. To do this the adapter needs the FfdshowLink and the SettingsFiles, so I'll add both to its constructor. The settings are read fresh on every call, so a changed VDelay is picked up. The test should fix the exact list and its order, check that a zero delay is still sent, and check that nothing else from the engine's column goes out.